The Python bindings for the MP4 operations (defragment, mux, timestamp reset) copy each input bytes object into a fresh C++ buffer before working on it. They then build the output in a C++ vector and copy it again into a new Python bytes object. On large files this doubles peak memory and spends time on copies that do nothing useful. Inputs should be read in place, and each result should be written once, directly into its final bytes object. Work should still run without the interpreter lock, and error reporting should stay as it is.

Today `copy_bytes` turns every bytes argument into an owned `Bytes` vector. `run_without_lock` releases the lock, runs a `Result<Bytes>` producer, and then copies that vector into a bytes object. Along the way it maps `std::bad_alloc` to MemoryError and other exceptions to RuntimeError, and it prints the report text to sys.stdout. The input copy is unnecessary because a bytes object is immutable and the caller holds a reference for the whole call. So a `view_bytes` returning a `ByteSpan` into the object's own buffer can be read with the lock released.

The output copy is harder to avoid. A bytes object can only be allocated with the lock held, and its size must be known up front. The regular writer already splits layout from writing (`lay_out_regular_mp4` gives the size, `write_regular_mp4` fills a span), so I want a `PlannedOutput` carrying a size and a deferred write. `run_planned` makes the plan without the lock, reacquires it to allocate the exact-size bytes object, then writes into its buffer without the lock. I'll factor the try/catch into a `guarded` helper so every phase maps exceptions the same way. I also need a `bytes_from_plan` for class methods that keep the lock. The core needs `plan_*` variants, and `plan_regular_mp4` should hold the movie and any backing storage through shared pointers so the deferred write stays valid. A plan whose size exceeds PY_SSIZE_T_MAX should raise MemoryError. If writing throws, the half-filled object must be released.

Tests should confirm that output is byte-identical to the old path and that empty input yields an empty view. They should also check that a thrown exception during writing surfaces as the right Python error with no leaked object, and that the report text is still printed on both success and failure.